When a second copy of the game is in the middle of saving its high score, it holds its temporary file next to the ini. A save arriving at that moment should not be treated like a file held for good by another program, and it should not write anything. It should report that it only waited, so the caller can try again. Also, once a score has gone to the player's own copy because the shared ini was held, a larger best in the shared ini must still show at the next start after that ini is released.

Today the store's Write waits on a held ini and then leaves it alone. If the ini stays held, Write sends the best to the player's own copy under the data path and returns the score. The test pins that with an ini held unshared for reading: Write(500) returns 500, the shared file keeps 400, and the player's copy gets 500. What it does not cover is the other copy's turn, when that copy holds ini plus ".new" unshared with only delete sharing. Write probably lumps that hold in with a permanent hold and diverts or fails in some way. But another instance is only mid-save, so the right answer is to write nothing and return nullopt, with Busy() true.

The second gap concerns reading back. After a diversion, the player's copy may hold a smaller number than the shared ini. Here that is 658 against 100000. Read has to end up with the larger best, and probably should not just prefer whichever copy exists. I need to check how Read chooses between the two files and make it take the larger value when both can be read.

The test should hold the ".new" file with GENERIC_WRITE and DELETE and FILE_SHARE_DELETE. It should then expect Write(450) to give nullopt and Busy() to be true, with Problem() as the failure message. After closing and deleting that file, the shared ini must still read 400. Next, I seed the ini with 100000, hold it, and write 658. That should land only in the player's copy, written with LF endings, while the shared ini keeps its CRLF content. Finally I reset best to 0, call Read, and expect 100000.